Type scanning mishandles a type that a macro body opens but leaves open, to be closed by an "end type" after each use of the macro. That stray opening or closing can add a phantom type name and disturb the types that follow. Only real, complete blocks should count.

Today the type-line scan in TypeScan probably treats a "type n" inside a "#macro" body like any other opening. A body that ends at "#endmacro" with the type still open then pairs with whatever "end type" comes next. In the case of a use such as "BEGIN(Tag)" followed by "end type", that likely reports "n" as a type of its own, and the following "Shape" may be read wrongly. I want a type still open at the end of a macro body to be dropped there. The later "end type" that closes it at the use site should not match anything. A macro whose body holds a complete type block should still report "n", as it does now.

The tests should pin down four things. The plain "#macro" form and the spaced "# MACRO … # endmacro" form should both work. A complete type inside a body should yield {"n", "Shape"}. A "#macro" line inside a "/' … '/" comment should not start a body, and a stray "#endmacro" after it should be ignored. The expansion tests in TypeBlocks and Inheritance, which keep such code as written, probably depend on this scan, so they need a look too.